The window-sum generator uses "factor" for the values t where sigma(k) * t lands inside the current window. That word is misleading in this code, because the same routines also deal with prime factors p of m = k p^e, and t is really p + 1 or sigma(p^e), not a factor of anything being built. Anyone reading the long-interval logic or the prime-power search can mix up the two. The wanted outcome is naming that says what these values are: the quotients of window sums by sigma(k). Behaviour must stay exactly the same.

At present, for a prefix k, the class works out the range of t such that k.sigma * t falls inside the window, using one division, and keeps it as a low/high pair in a struct called Factors. factorsOf fills that pair. lowestFactor raises low to at least k.largest + 2, so the smallest usable t corresponds to a prime p above P(k). isLong decides whether that range holds at least kLong values. noteLong records a long interval in terms of p, meaning lowest - 1 through high - 1. prefixSums handles the short case directly: it treats t = 3 (p = 2) on its own, then steps through even t and tests t - 1 for primality. primePowerSums then looks for sigma(p^e) between low and high.

The trouble is vocabulary. In the same functions, p is a prime factor of m, and k is a product of prime powers, so "factor" already has a clear meaning in this code. Calling t a "factor" suggests a divisor of m, when t is a value of sigma for the new prime power: p + 1 when e = 1, sigma(p^e) in general. The header comment already describes t as the value with sigma * t in the window, which is a quotient of a window sum by sigma(k). So the names disagree with that comment.

One option is to keep the names and add more comments, but readers see the names at every use, not the comment. Another option is a neutral word such as "multiplier". I prefer to rename the struct to SumQuotients, factorsOf to quotientsFor, and lowestFactor to lowestQuotient, and to rename the local and parameter variables to quotients. "Quotient" matches the reasoning at the top of quotientsFor, which already talks about the quotients of A - 1 and B. It also reads naturally in primePowerSums, where sigma(p^e) is compared with quotients.low and quotients.high.

This is a rename and nothing else, so the arithmetic, the comparisons and the order of calls stay as they are. That includes the max with k.largest + 2, the >= kLong test, the t == 3 special case and the even stepping. The one visible formatting change is in isLong: the condition grows past a sensible line length, so I wrap it across two lines without changing the logic. The edge cases remain what they are today. An empty range (low > high) is guarded by the high >= lowest check before the subtraction, and the prime-power loop breaks once sigma passes high.

The header has to change with the source. That means the struct, the three declarations, primePowerSums' parameter type, and the comment on the lowest-value helper, which should speak of the quotients rather than the factors. These members look private to the class, but I still need to search the project for any other use of Factors, factorsOf or lowestFactor, such as tests or friend code, and update those too.

For testing, the aim is to show that nothing moved. The existing checks on the sums produced for a window should pass without edits. If they are thin, I would pin down the emitted sums for a few small windows. Those windows should cover the p = 2 case, a window where some prefix takes the long-interval path, and one where prime powers with e >= 2 contribute. The output should be compared before and after, so any accidental swap of low and high during the rename would show up.